When a disk's partition table is read again, the kernel hands partition device numbers out anew. The probe cache can then serve one partition's file system type, label and UUID for a different partition that now holds the same device number. This misreports devices during a scan. The cached facts should only be reused for the same partition on the same media.

Right now the probe cache key holds the device number, the size, the disk sequence number and the write counters of the device and its disk. After a table reread, a new partition can get a freed device number. If its size happens to match, its disk sequence is the same, because the disk was not reattached and its media did not change. Its counters may be unchanged too. So the key matches and stale facts come back. I'll add the partition number and the start sector to the key. Both are 0 for a whole disk. Together they pin down which slice of the disk the entry describes.

The partition number can come from the "-partM" suffix of the by-diskseq link, so DiskSequence should return both numbers. DiskEntry needs a partitionNumber. The start sector comes from the partition's sysfs "start" file, and if that file can't be read there is no key. The saved file format grows from 9 to 11 words, so old lines are skipped. Tests should cover two partitions that share a device number but differ in start sector or number, and should check that the new fields round-trip through Save and Read.